Saving a setting can go wrong in ways players notice. A settings file marked read-only still gets rewritten, and so do its permissions. When two copies of the game save at once, one can lose the other's change, and a reader may catch the file half-written. Stray files left by an interrupted save pile up beside it.

Saving should refuse a file nobody may write, keep its permission bits, and still follow a link. It should leave alone whatever else sits nearby. With several writers, every save should land, and a stuck writer must not hang the others.

Today `ArchivoIni::Escribir` works out a destination with `Destino`. When the settings path is a link, it resolves the link through `weakly_canonical`. It reads the file with `LeerArchivo`, which checks `fs::status`, checks the size against `kLargoMaximoArchivo`, and then reads with an `ifstream`. It builds the new contents and hands a temporary file to `Reemplazar`. That function renames the temporary over the destination and falls back to `copy_file` when the rename fails. Nothing serializes two processes, and nothing looks at the destination's permission bits.

Those gaps explain the complaints. A rename replaces a file whatever its mode, so a 0444 settings file gets rewritten anyway. For an administrator even a plain write would go through. The temporary is created with default bits, so after the rename the file's old mode is gone. Two processes doing read, modify, rename can each start from the same old contents, and the later rename drops the earlier key. The copy fallback can also let a reader see a partly copied file. The temporary's name is probably predictable, so anything already sitting at that name gets opened or replaced instead of being left alone. A temporary orphaned by a crash is never cleaned up.

I want reading and writing to go through a shared file-system helper, included from `progress/SistemaArchivos.h`, rather than more `std::filesystem` calls inside the ini code. `Leer` then becomes one call to `LeerArchivoEntero(ruta_, kLargoMaximoArchivo, contenido)`, and the size constant becomes a `size_t`. Patching `Destino` and `Reemplazar` in place would still leave a window between checking a path and using it, and no way to lock.

The write path I have in mind works like this. It takes an exclusive `flock` on the containing folder, waits only a bounded time, and fails rather than blocking forever. It refuses a destination whose owner-write bit is clear, without relying on the system's answer, since root would be allowed. It creates a uniquely named hidden temporary exclusively, with the destination's mode, writes it fully, and renames it over the link's target so the link itself stays. It creates the target when the link dangles. While holding the lock it removes leftover hidden temporaries named after this file.

The edge cases need care. A pipe at the settings path must not make the reader block on open, so the reader has to open without blocking and check the type of what it opened. A folder there must read as empty and refuse a write. Whatever sits at `tumbla.ini.tmp`, whether a link to another file, a pipe or a folder, must be untouched, and the file it points to must keep its contents. Windows has no `flock` or `mkfifo`, so those tests go under `#ifndef _WIN32`, while the read-only and link test runs everywhere.

The tests should pin down the following. A loop over modes 0444, 0400, 0600 and 0620 checks that a write succeeds exactly when the owner-write bit is set, that contents change only then, and that the mode is the same afterwards. A dangling link written twice should remain a link and fill `datos/real.ini`. A fork test has two children each write their own key 100 times while the parent keeps reading, and every read must match the full file by regex. At the end the hand-written lines are byte-for-byte intact, both keys read 100, and the folder holds only the settings file, so the planted `.tumbla.ini.00000000deadbeef` is gone. Finally, holding `flock` on the folder from the test must make `Escribir` return false within three seconds, with the value unchanged.